When the user switches from one language to another, any text the new translation script does not cover keeps the previous language's wording instead of the program's own English. The result is mixed-language windows. Each switch should start from the original texts so untranslated parts fall back to English.

Today a translation just writes captions, hints, item texts and column headers onto the registered controls. A script that leaves an entry out leaves whatever the last language put there, so going German to English can keep German words. The fix is to remember each control's own texts before the first translation ever touches it, then put them back before every later one. I keep this in WidgetControl: a Kept_ flag plus the caption, tooltip, item texts and ListView header labels. I read these through small Caption and ItemTexts helpers that mirror the setters, and ControlRegistry::RestoreOwnTexts runs restore-then-keep across all controls.

Edge cases matter. Restoring before anything is kept must do nothing. The caption is only set back when HasCaption holds. Lists filled at run time, like the languages found, are only restored when the item count still matches, so they are not clobbered. The caller in the translation path still needs a look, to call the registry restore first. A test should switch languages through a script missing some entry and check that the control shows English again.